Deleting one mail in the history window ("１件削除") currently clears the whole list and reads the store again after compaction. With a large history this refill makes each single deletion slow, though only one row has gone. When the list still matches the store exactly, the deleted row should simply leave the list. The result must be the same as a refill: the right count, no selection, the last mail shown, and each remaining row opening its own mail.

Today Command1_Click marks the record, calls compactAfterDeletion(mode), and then always runs List1->clear() and FillHistoryList(), so every deletion pays for a full reread. My plan is to keep that refill as the fallback and try a cheaper path first. If compaction succeeded, I take row `row` out of List1 and drop the last entry of m_rowRecords. That works only when the list held records 1 to n in order. After compaction, rows past the deleted one point at the record one place up, so the numbering still reads 1 to n−1. Patching single entries would be more fragile. Before doing any of this I check that m_rowRecords matches List1->count() and that `row` is in range.

The risky case is a store that changed after the list was filled, for example a receive run that appended a mail. So I also require the store's file size to be exactly (rows−1)·MailRecord::kLength. Otherwise I refill, and the newcomer gets listed. To show the last mail as a refill would, I read record rows−1 and bail out if that read fails. With one row there is nothing left to show. I also clear the selection, clear rtfEd, and update Text2. A test should delete row 1 of four mails, both with and without a fifth appended meanwhile. It should check the lines, Text2, Text9, that no row is selected, and that each row opens its own mail. The benchmark wording should change from "refill" as well.